When a rig's answer to a query is lost, for example in a collision on a shared bus, the poll line keeps waiting for that answer as a late one. The next query's answer is then taken as the lost query's, and readings go wrong or fall a step behind. A fixed-layout query that got no reply at all is also not watched for a late reply, so a reply that does come late can be read as the next query's. Lost answers should be recognised as lost, late replies kept to their own query, and the rig's true latency learnt.

Today claimLate hands what is in pending_ to each query in late_, in the order asked. It stops only at an answer whose first part was already taken, and it drops an entry only after kLongestWaitMs. That rule is right when a late answer really is coming. When the rig never sent it, the next answer of the same pattern belongs to the query now asked, but claimLate gives it to the late entry first. The current exchange then waits, may give up too, and the error carries forward. On the fixed side, receiveFixed gives up with an empty line by settling at once, with waitUntil set to now and the exchange passed along. If a late block then arrives, nothing ties it to the query it belongs to.

For the marked family I pass the current exchange into claimLate, so the header signature changes. The call from mayAsk passes nullptr. I use two tests to decide that a late entry was lost. The first applies when the current exchange has an unanswered query of the same pattern, compared by kind, marker, command and body. If the rig's last clean latency is at most kPromptMs, and the current query was sent no more than twice that latency plus kPromptMs ago, the answer is taken to be the current query's. The second applies when the current exchange has a query of another pattern whose answer sits earlier in pending_. A rig answers in order, so the late one is gone. After answers are matched in receiveMarked, I also erase any late entry that still lacks an answer of a kind other than one the current exchange has just received.

I set lastLatency_ to the latency of a read in receiveMarked, next to answeredIn, and reset() clears it to -1. With -1 the prompt test never fires, so a line with no history falls back to the order rule. I prefer a latency test to a fixed window because slow rigs really do answer late. The test only trusts closeness for a rig already known to be quick.

For fixed layouts I keep a query given up on with nothing come as silentLate_, and I do not settle it. If bytes come while nothing is asked, mayAsk runs findFixed on them as the late reply. A whole reply teaches lateAnswerIn and settles at once. Otherwise it settles until the late query's sentAt plus kLongestWaitMs, keeping the exchange when the reply is short. If a new fixed query is already out, claimSilentLate runs first in receiveFixed. It drops the held query if it has expired, or if the prompt test says the bytes belong to the new query. It keeps waiting on a short probe. On a whole probe it learns the late latency and strips the reply and its copies from the line, after any echo of the new query. On Never it lets the new query read normally.

There are edge cases. A probe that is Short holds the new query in Waiting, but that wait is bounded by expiry after kLongestWaitMs. Removing the reply must skip an echoed query at the start of the line, or it would cut the echo instead. Something probably still needs a look: lastLatency_ is set only on marked reads here, so the prompt test for fixed layouts depends on whether anything else updates it.

The simulated rig needs a way to silence one answer, insert a byte, send a second copy in pieces, and add bus chatter. Tests should show that a silenced answer does not shift later readings for marked and fixed rigs. They should show that a truly late fixed reply is credited to its own query, and that impossible values such as a bad mode digit or a zero frequency are not read.